JudgedResults calls its undo record a Snapshot, and its accessor snapshot(), while neighbouring classes such as AttentionMarks and FieldLook call theirs State. The per-examinee window record mixes both spellings. The naming should be consistent so the undo code reads uniformly.

JudgedResults holds a nested struct with the optional judgement, the words and the outdated flag. An accessor returns it and restore() writes it back and emits changed(). ExamineeOnWindow keeps one of these as judged, right beside AttentionMarks::State and FieldLook::State. Only this class uses the word Snapshot, so anyone reading the undo bookkeeping has to wonder whether it means something different. It doesn't: it is the same kind of saved state. So I am renaming the struct to State, the accessor to state(), and restore's parameter to match. The fields and their order stay as they are, so brace-initialisation and every member access still work. Behaviour does not change.

I considered the opposite rename, moving everyone to Snapshot. That touches more classes, and State is already the majority convention.

The restore() definition and the ExamineeOnWindow member type change with it. Any other callers of snapshot(), probably the code that captures examinee state for undo, still need a look so the build stays clean. A test should check that state() followed by restore() round-trips all three fields and emits changed().